When a player already holds the largest amount a tool can hold, for example after a saved 99999999999 is read and held at the top of its row, buying it again should do nothing. Today the purchase can still go through. The coins may be taken for nothing added, or the amount may wrap round into a negative number. The shop's buy button should then neither take coins nor show the "collect more coins" message, and the amount should stay at its maximum.

At present GameToolManager::BuyTool refuses a purchase in four cases: the tool has no record, its cost is zero, the balance is below the cost, or ChangeCoins with the negative cost fails. After that it calls ChangeCoins with the negative cost and increments m_Amounts[name]. Nothing checks whether the amount can take one more. A tool already at the int32 maximum, which is where a huge saved value ends up once loading cuts it to its row, would therefore be charged, and incrementing it probably overflows. The fix belongs before the coins change. I want an IsToolAmountFull query that asks zyn::CountTakes whether the current amount takes one more. BuyTool then returns false when the amount is full, before ChangeCoins runs. Checking after paying and refunding would emit spurious coin changes to sinks, which the manager test's coin log would reveal.

For the shop popup, the test I am writing loads tool_3 from "99999999999" and gives 2000 coins, enough for its price of 1500. It then clicks the first row's buy button and pins three things: no closer message appears, which means no "more coins" prompt; the balance stays at 2000; and the amount reads 2147483647. The popup presumably treats a false BuyTool as "not enough coins" today. Whether it checks the balance first or asks the manager still needs a look, so the test guards against a wrong message. At the manager level, a separate test should cover the boundary: at 2147483646 one purchase succeeds, and the next is refused with only one coin change.